When a property read or write fails with an execution error, the failure summary reports a device return code taken from whatever parsed return body casts to the expected class. It should report a code only when the reply really is the return of the command sent, and otherwise say it was an unexpected return.

Right now `FailureBrief`, for `crsExecError`, asks the command for `ReturnParse<TParse_ReadProperty_R>()` and then `ReturnParse<TParse_WriteProperty_R>()`. That template only does a `dynamic_cast` on the return's parsed body. It never checks the return's command and sub code, so a body of a derived class or one filed under the wrong code can still supply `ReturnCode`. `ReturnParse` is going away in favour of `ReturnOf<S>`. That accessor types the return by the sent body's `S::Return` and only accepts a body whose code equals `R::Code` and whose exact `typeid` is `R`. So I key the lookups on `TParse_ReadProperty_S` and `TParse_WriteProperty_S`, the same way the transceiver's read and write checks now do.

If neither lookup matches, `code` stays -1 and the message is still "error reply or unexpected return". Every other `ReturnParse` caller has to move over too, or the build breaks. A test should pin down three cases. A write return with code refused gives "refused by the device (code N)". A return whose code does not match its class gives the generic text. No return at all also gives the generic text.